Writing the operation log and running other often-repeated statements, such as the card lookup and card-type update done at checkout, currently re-prepares the same SQL on every call. The preparation for these hot, identical statements should be reused, so checkout and logging do less repeated work.

WriteOpLog currently calls exec with a fixed INSERT into OpLog and four bound values. Every call probably prepares a fresh QSqlQuery, so the same text is parsed again on each log write. The settlement code has the same pattern for the CardInfo lookup, the zdsj rule scan and the CardType update. I mean to add a kept_statement header providing execKept, which reuses a prepared statement for the same database and SQL text and takes the same bind list as exec. WriteOpLog then only swaps the call, and the SQL and bindings stay identical. Because the result is not read, no handle has to be held.

Where results are read, the kept query must be released before the same statement is used again. That is why settlement scopes the KeptQuery in a block instead of calling finish. Whether execKept also finishes the query on release still needs a look. A test should write two log entries in a row and check that both land with the right UserID, PurviewID, Result and Description. That shows old bindings do not leak into the second row.